The hosted-editor test harness can fake only a single left click on a plugin window. Some editor interactions respond only to a double click. An example is a preset browser row, where a double click presumably loads the preset. A test cannot reach those paths through the real window. The harness needs a way to send two left clicks at a point in the editor, close enough together to count as a double click. That would let an end-to-end test check that a preset loaded through the browser reaches the curve editor.

Today clickAt does all the work itself. It gets the X display and checks that the window is open and that XTEST is available, returning false if any of these fail. It then maps the editor-local point to screen coordinates with localPointToGlobal. It fakes a motion event and then one button-1 press and release, flushing and pumping messages after each step: 50 ms after the move and after the press, 150 ms after the release. A double click is the same sequence with the press/release pair done twice. Copying the whole body into a second method would duplicate the XTEST check and the timing.

I'll move the shared part into a free function in an anonymous namespace. It takes the connection, the screen point and a click count, and returns false when the connection is null or XTEST is missing. It moves the pointer once, then loops over the clicks. The gap between clicks stays at the same 50 ms as the press-to-release gap. That should be well inside a usual double-click interval, though I haven't checked what the toolkit's threshold is. The longer 150 ms settle comes only after the final release. Calling it with one click gives exactly the timing clickAt has now. clickAt and the new doubleClickAt each check isOpen() first, which must come before touching window->editor, and then call the helper with 1 or 2.

The header needs a declaration and doc comment for doubleClickAt. The hosted test that exercises browser rows will call it. It should pin down that the curve in the saved state follows each preset load, whether from the preset bar or from a double-clicked browser row. It should also check that a single click edits the curve only near the click point.